When a device's process data is a single item with no label of its own, the MQTT publisher gives it no usable name. The GUI pages show the data's name in that case. MQTT values should carry the same name so that consumers get a meaningful key.

In finishIdentity, once the IODD loads, the publisher builds the in and out layouts straight from ProcessDataCodec::layoutOf on processDataIn() and processDataOut(). When the process data is one plain value rather than a record, the single field's item label is probably empty. The payload code then falls back to the editor name, which can also be empty, so the key a consumer sees is either obscure or blank. The pages already handle this case by taking the data's own name, and the publisher should match them.

I'll wrap layoutOf in a small local lambda that I apply to both directions. If there is exactly one field and its label is empty, it copies data.name into that label. I don't want to change layoutOf itself, because other callers may rely on its raw output. Records with several fields keep their own item names. The bit lengths come from the same layout, so they are unaffected. The payload side also needs a last fallback to "value" for an item with no label and no editor name at all. A test should check that such an unnamed field still appears under the key "value".